The program can only ask the print server two yes/no questions about a job: whether it is pending and whether it completed. It cannot tell that a job is held, already printing, or cancelled. We need the full job state from the server, and the simulated printer must answer that question the same way the real server does.

Today SimPrinter answers pending() and completed() from its job table. The table entries carry cancelled, done, held and progress. The backend interface is gaining a jobState query that returns an optional CUPS::JobState, and SimCupsBackend sends queues it handles to the simulator. So SimPrinter needs a state(id) that derives one state from those flags. I follow the existing pattern: take m_lock, call tick() so the simulated progress is current, then look up the job with constFind. An unknown id gives nullopt, because the header says the server gives none for a job it never took.

The order of the checks matters, since the flags can overlap. Cancelled wins over done, and done wins over held. After those, any progress above zero counts as processing and anything else is pending. The simulator never reports stopped or aborted, which seems fine for now.

A test should pin down each transition:
- an unknown id gives nothing
- a fresh job is pending
- a hold shows held
- a job starts processing after a tick
- it finishes as completed
- a cancel shows cancelled even after the job has progressed.